Several error messages from the table layer contain letters that the DOS code page 437 has no slot for: the "ã" in "não" and "versão", the "õ" in "posições", and the capital "Á" in "Área". When these messages reach the screen the letters are probably lost or garbled, so users see broken Portuguese in errors about missing columns, missing indexes, numbers too wide for a column, invalid work areas and unreadable files. Every such message should display cleanly. The accents code page 437 can show should stay as they are.

Every user-facing message in the table code is built from pieces passed through cp437(), so the text ends up in the code page the screen uses. That works for most Portuguese accents: é, í, á, ú and ç all exist in code page 437. It probably does not work for ã, õ and capital Á, which code page 437 lacks. Messages like "A tabela X não tem a coluna Y.", "O número ... não cabe na coluna ..." and "Não há linha atual para gravar na tabela ..." are probably rendered with a substitute or missing character where the tilde letter should be.

The cause is in the message texts, not the conversion. cp437() cannot invent a glyph the code page lacks, and changing how it handles unmappable characters would hide the problem in every caller instead of fixing the wording. So I rewrite each affected word using letters the code page has: "não" becomes "nao", "Não" becomes "Nao", "posições" becomes "posiçoes" (the ç stays because it exists), "versão" becomes "versao", and "Área" becomes "Area". I keep é, í, á and ç elsewhere in the same sentences, such as "numérica", "índice", "há" and "possível", because they show correctly and dropping them would make the text worse for no reason.

The same problem is spread across the table layer, not just Table. In this file it touches column_or_throw, seek, write_column, write_number, set_deleted and set_order. The same wording also has to change in the work-area selection message, in the index code (invalid, KeyExpression::parse, NtxIndex::build, NtxIndex::open) and in the DBF header parser, where "versão desconhecida" and "não é uma tabela válida" appear. I go through every cp437() literal looking for ã, õ, Á and any other letter outside the code page, such as capital Ã or Õ, so none is missed.

There are edge cases. Only the literal text changes. The dynamic parts (file names, column names, numbers) are passed through untouched. Capital letters at the start of a sentence need the same care as lower-case ones. That is why "Área" gets its own fix: the capital form may be missing from the code page even where the lower-case form is present.

For tests, the most useful check compares a raised exception's message exactly. For example, writing a number too wide for a column should produce the "nao cabe na coluna" text with "posiçoes". A broader guard would assert that every byte of the messages survives cp437() without substitution. Any existing test that matches the old "não" wording needs updating, and that still needs a look.